Hit-testing and drawing on the product wall each work out separately where the wall sits this frame and which cards it covers. They need to agree every frame, so that a pick only lands on a card that was actually drawn, even while scrolling fast.

Today `AdvanceWall` anchors the wall at `wallX`/`wallY` on top of the base transform, calls `m_motion.Update(now)`, publishes the view and returns only the wall matrix. Each caller then works out the index range itself. `Pick` has to read `SpeedOf(m_motion.scrollVelocity)` before advancing, because `Update` changes the velocity, and only then call `DrawnRange` with `GetFirstVisibleIndex()`. That ordering is easy to get wrong. Any other caller, probably the draw path, has to repeat it by hand, and if it samples the speed after the update its range drifts from the one `Pick` uses.

I will fold all of this into one `AdvanceTo` that captures the incoming speed, advances the motion and returns a small `Pass` holding the wall matrix plus begin/end. I could add a separate range helper, but the speed would still have to be captured before the advance. Bundling removes that hazard, and every caller needs both results anyway. `Pick` then loops over `pass.begin`/`pass.end`, and the other callers of `AdvanceWall` probably need the same switch. The loop must treat an empty range (begin equal to end) as no cards. A test should check that picking during a fast scroll only hits cards inside the range that is drawn.